A BDD node takes 64 bytes, so each node fills a whole cache line. Large diagrams use a lot of memory and touch more cache than they need to. Nodes should be half that size, two to a cache line, and behave exactly as they do now.

Today bdd_node carries its owning manager pointer, the signature, a support pointer and a node number directly. Cube helpers such as for_each_cube_literal, cube_product_text and restricted_constant read x->manager as a field. They use it to reject nodes that have no manager, to find the constant node, and to check that a node belongs to the expected manager. To bring the node down to 32 bytes, I am taking the manager out of the node. The store hands out nodes from pages of page_bytes, aligned on their size, and the first block of each page records the manager. The manager can then be found by masking the node's address, and a node made outside the store takes a slow path.

Because of that, every reader has to call manager() instead of reading the field. In this file that is a mechanical rename at each use. The null-manager check for a node made without a manager still has to hold: manager() should return null in that case, and the helpers should still return false or 2. Other callers of the old signature field probably need the same treatment, and I still need to check them. A test should build cubes from a real manager, check that both kinds of call behave as before, and check that a node made without a manager is rejected.